When standard error is closed or full, the program's messages are silently lost and it still exits 0. A lost message on standard error should fail the run with status 1, as lost standard output already does. The curve file should also refuse to be the program's standard error.

Today platform::writeOutput loops over write() until every byte is out and reports failure, but platform::writeError makes a single write() call and casts the result away. A short write drops the rest of the message, and a failed one goes unnoticed. I'll take the loop out of writeOutput into a static writeAll that takes the descriptor. Then writeOutput and writeError both call it, and writeError returns bool with errno set, as writeOutput does. The platform header's comment has to change to match.

Callers then act on the result. failWriting can ignore it, because it exits with 1 anyway. For std::cerr, I'll give the console a streambuf that collects each message and writes it on sync, calling std::_Exit(1) if the write fails. Separately, writeCurvesTo should reject /dev/stderr. Tests should check that 2>&- and 2>/dev/full give status 1 and 2>/dev/null gives 0.